When two routes for the same method could both match a path, the router's choice should not depend on which one was registered first. A request for /tenant/roles/archived must always reach the literal route and never a /tenant/roles/{id} route registered earlier. Where patterns differ in more than one place, the leftmost differing segment should decide. Two patterns for the same method that fit exactly the same paths are a wiring mistake, even if only the parameter names or access kinds differ, so `Router::add` should refuse them with a `std::logic_error` rather than let one silently shadow the other.

As I understand the router, matching probably walks the registered routes for a method and takes the first whose segments fit, so registration order decides. With /tenant/roles/{id} added before /tenant/roles/archived, the literal route can never be reached. Nothing warns about this, and a second /tenant/roles/{roleId} for the same method is probably accepted and then never used. Both mistakes only show up as wrong behaviour at request time.

What I want is a defined precedence. When two patterns of the same shape both fit a path, compare them segment by segment. At the first position where one has a literal and the other a parameter, the literal wins. That makes /y/items/{id} beat /{kind}/items/x for /y/items/x. /z/items/x still falls through to the parameter-first route. I prefer this to sorting by a count of literal segments. A count can tie, or can prefer a route whose literals sit further right, and "leftmost difference decides" is easy to explain and to predict. Patterns that never differ in that way fit the same set of paths. Those should be rejected in `add`, because no precedence rule can make both of them reachable.

The duplicate check compares shapes, not text. Parameter names do not count, so {id} and {roleId} clash, and neither does the access kind, so Access::Tenant and Access::Session on the same pattern clash. The method does count, so PATCH alongside GET is allowed. A pattern with a different shape, like /tenant/{section}/{id}, is also fine next to /tenant/roles/{id}. Since every route registration goes through `add`, existing registrations across the service probably need a look, in case any of them now throws at startup.

The tests should run the precedence cases in both registration orders under a SCOPED_TRACE. They should check the literal and parameter results and that `params["id"]` is captured, and cover both leftmost-difference cases. A separate test should expect `std::logic_error` for a renamed parameter and for a different access kind. It should then confirm that another method and another shape are accepted, and that the original route still matches. Handlers that return a tag let the test tell which route matched.